When saving a file fails, the user only sees a generic "could not save the file" message, with no reason. A full disk, a missing permission, a folder given as the target, or a device that rejects the write all look the same. ReplaceFile and its in-place path should leave a meaningful errno whenever they return false: the writer's own error where there is one, "is a directory" for a folder, and a generic I/O error when nothing more specific is known. Callers such as the scripted capture can then show the reason. A failed flush should also count as a failure in the in-place case, except for devices that cannot be flushed.

Today ReplaceFile folds every step into one boolean: write, fchmod, fsync, fd.Reset() and rename are chained with &&. On failure it calls ::unlink on the temporary before returning false. By then errno reflects whatever the last call did, often the unlink or the close, and not what actually went wrong. WriteInPlace ignores the result of fsync entirely. The early refusal for a directory or an over-long link chain returns false without setting errno at all. So a caller that wants to print strerror(errno) gets noise or a stale value.

My plan is to capture errno at the moment each step first fails and carry it to the end. I set errno to 0 before calling the writer, so that a writer that returns false without setting errno is detectable. I record the error after the writer, after fchmod/fsync, after the close (a full disk may only report at close), and after rename, keeping the first one. I restore it after the unlink, falling back to EIO when nothing was recorded. The alternative of only saving errno just before unlink would still report a close error over the writer's real cause, so tracking the first failure is worth the extra lines.

In WriteInPlace, fsync now decides success, but EINVAL is excused. A character device or pipe that keeps no data legitimately refuses fsync, and I don't want a save to /dev/null or similar to fail. Since fd.Reset() may clobber errno, I stash the error before closing and reapply it only when the write failed. If only the close fails, errno is left as the close set it. For the refusal branch, S_ISDIR maps to EISDIR and a remaining link to ELOOP. The header comment on Writer and ReplaceFile should document this contract, and the scripted-capture caller should clear errno and append strerror to its message when errno is nonzero.

Tests should pin down several cases. Saving onto a directory yields false with EISDIR. A writer that sets errno (say ENOSPC) and returns false surfaces that exact errno, even though unlink runs afterwards. A writer that fails silently yields EIO. A successful save onto /dev/null still returns true despite fsync's EINVAL.